The main menu is slow to appear. Before the window can show, each activity button on the title screen has its pointing-hand cursor set, and loading that cursor means searching the cursor themes. The menu should appear without waiting on that lookup. Each button should still show the pointing hand when the pointer is over it, and clicking a button should still open its activity.

Right now the Title constructor builds one QPushButton per row of Activities() and calls setCursor(Qt::PointingHandCursor) on each one right away. Loading that cursor means searching the cursor themes, and all of it happens before the menu can show. Nobody sees the cursor until the pointer actually comes over a button, so the work can wait until then. I'll add a small QObject event filter in the anonymous namespace. Each button installs it, and on the button's first QEvent::Enter the filter sets the pointing-hand cursor and removes itself from that button. It always returns false, so the enter event still reaches the button, and clicks and key presses are untouched. One filter object, parented to the window, serves every button, so no per-button object hangs around, and QEvent needs including. I'm not putting the setCursor call behind a zero-delay timer: that would still do the theme lookup just after the window first shows, whether or not anyone ever hovers, when the menu should be responding.

The cast to QWidget is fine because only the buttons install the filter. The title test should send each button a QEnterEvent, check that cursor().shape() is Qt::PointingHandCursor, and then click the button to confirm it still opens its activity.